The calendar header only converts dates to seconds. Turning a day count back into a date lives as a private, hand-written era algorithm inside the RFC 3339 formatter. That leaves two unrelated calendar implementations that could drift apart. Day-to-date conversion should belong with the calendar, built on std::chrono, and still handle years far beyond std::chrono::year's range.

Today the header exposes only unix_seconds, which maps a CivilTime to seconds since the epoch. The RFC 3339 formatter has its own anonymous-namespace CivilDate and civil_from_days. That function shifts the count to 0000-03-01 and does the era arithmetic by hand. I want the inverse to live beside unix_seconds, on std::chrono's civil types as the header comment says. But I can't feed an arbitrary int64 day count straight to year_month_day, because std::chrono::year can't hold the extreme years the formatter has to print.

So I split the count into whole 400-year cycles of 146097 days, using floor division so negative counts round down. std::chrono converts only the remainder within the cycle that begins 1970-01-01, and the cycles add back as cycles * 400 years. That works because the Gregorian calendar repeats exactly. CivilDate moves to the header with an int64 year. The formatter includes the header and calls civil_date. While I'm there, unix_seconds gains [[nodiscard]]. Tests should cover day 0, negative days around cycle boundaries, leap days such as 2000-02-29 and 1900-03-01, and the extreme int64-scale day counts the formatter can produce. Where possible, they should match the old results.